Arrays that Python gets from the stereo-disparity object do not outlive it. When the object is destroyed, or when it sets up its disparity buffers again, the per-cell arrays a script still holds end up pointing at freed memory. Reading them returns garbage or crashes. The calibration object already handles this: its views stay valid because they take over the memory. The stereo-disparity object should behave the same way, so that any array a user holds stays readable after the object is re-initialised or deleted. Both objects should share one implementation of this rule rather than two copies.

In the calibration file, an anonymous namespace holds the logic that keeps Python views alive. `handOverSlot` acts only when several conditions hold. The slot's object must be a numpy array with a reference count above one, its data pointer must equal the record's data, and it must have no base yet. It then wraps the owning block in a capsule and makes that capsule the array's base. The capsule's destructor is `free` for heap blocks and `handmade_aligned_free` for aligned ones. `handOverVec` uses the field itself as both block and data. `handOverMat` passes the row-pointer array as the block and `field[0]` as the data, which assumes the rows sit in one aligned block with the pointers. When the hand-over succeeds, the field is cleared so the record's own release skips the block. In every case the slot is emptied.

The stereo-disparity facade has the same problem but none of this logic. `~StereoDisp` and `initAllocDisp` both call `releaseDispAvgCorrVecs`, which drops the slots. `DeallocaDisparityAvgCor`, or the next allocation, then frees memory that Python views may still point at. I could copy the anonymous namespace into that file, but then two copies of a refcount-and-capsule rule would have to stay in step. Instead I move the helpers into the shared numpy bridge header as `kyHandOverVec` and `kyHandOverArray`. The calibration code calls those, and the stereo side adds `handOverDispAvgCorrVecs`, which hands each `DispAvgCorr` field over the same way. The calibration side keeps its behaviour: `cam` still goes over as a heap block, and the per-plane vectors and the matrices go over as before. The capsule names are currently "kovra.calib.aligned" and "kovra.calib.heap". Since the stereo code will use them too, they probably want neutral names once they live in the header.

There are a few edge cases. If `pDispAvCo` is null, the hand-over just releases the slots, as the old path did. A null field must still empty its slot, which the matrix path handles explicitly today. If the array is held only by the facade (refcount of one), or already has a base, or its data does not match the record, I do not hand it over, so nothing is orphaned. If `PyCapsule_New` or `PyArray_SetBaseObject` fails, I clear the error and the record keeps ownership. The setter takes the capsule's reference even on failure, so there is nothing extra to drop.

Clearing a field is only safe if the deallocator skips null pointers. I still need to check `DeallocaDisparityAvgCor` and the re-allocation in `InitAllocDisparityAvgCor` to confirm they tolerate null fields. I also need to confirm that the stereo cell arrays have the same block/`[0]` layout that `kyHandOverArray` assumes.

A related case is the `datiproc` arrays, which point into the record itself rather than into a separate block. No capsule can own those. For them, `copyVecs` remembers the record pointer. A `recordView` accessor then builds a fresh view whose base is the owning Python object whenever the held array has no base and its data lies inside the record. Anything else is returned unchanged.

Tests should check the following. A calibration `cost` or `X` view read after the object is deleted still holds the right values. A stereo per-cell array such as `teta`, taken before `initAllocDisp` runs again, keeps its old contents, and a fresh access gets the new buffers. Arrays never taken from Python are freed normally, with no leak. A `datiproc` array such as `h` stays valid while the view outlives the call that produced it.